Notes recovered from a database's free space are exported with only a "deleted" flag, so an examiner cannot tell where in the file a recovered note actually lay. Messages, Safari rows and other exports are gaining that detail: the kind of free space, the page and the offset. Notes should report the same, taken from the note's own row or, when only its body survived, from the body's row. Separately, the lost-row report flags a note body as having lost its owner even when a live row with that key exists. That is a false alarm and should stop.

Right now `ObjectRow` and `DataRow` take only `input.deleted` from the `RowInput` they are decoded from, so whatever the scanner knows about a row's place in free space is dropped at decode time. I'll give both structs a `RecoveredFrom` member and fill it in `DecodeObject` and `DecodeData` through `RecoveredFromInput(input)`, the same way the message and Safari decoders do. The notes exporter also emits a recovered-from field per note, which reads `n.recoveredFrom`, so `Joiner::Make` has to fill that field on the `NoteRecord`.

In `Make` a note can come from an object row, a data row, or both, and each may have been recovered or not. I prefer the note row's location when it is known, because that row is the note itself. Otherwise I fall back to the data row's, which covers a body recovered on its own. With neither row the field stays default, and `Known()` is false. I won't merge the two locations or choose by the `deleted` flags. A row the phone marked deleted but that still sits in a live cell has no free-space location, and `Known()` is the right test for that. The case to watch is a live note row with a recovered body: the body's location is reported, which is useful.

`ReportLostRows` builds `liveNotes` only from live rows whose kind is `Kind::kNote`. From the comment I'm adding, that set is meant to answer "does this body's owner key name a live row?" Restricting it by kind means a body whose owner is a live row of some other kind, or of an undecoded kind, probably gets reported as lost when it isn't. I'll count every live row with a nonzero `pk`. I'll also check that nothing else reads `liveNotes` expecting only notes.

Tests should cover four cases. A note recovered from a freeblock exports its source, page and offset. A live note exports null. A live note row paired with a recovered body takes the body's location. A live body whose owner row is live but not of note kind produces no lost-row problem.